Setting dialogs and indicator windows lack a few shared pieces. The dialog groups do not get their fixed fonts applied consistently. At shut-down the gauge windows need freeing, not just closing. Other code also needs a way to reach a setting dialog's window by its form name.

The class has CloseAllGaugeWindows and ToggleGaugeWindow for the gauge windows. Nothing in it distinguishes closing them during a session from freeing them when the application exits. So I am adding CloseIndicatorWindows(bool free). It takes a flag for that difference, which is better than a second near-duplicate method. CloseAllGaugeWindows can probably delegate to it with free set to false. The shut-down path still needs a look, to make sure it passes true. It also must not touch a window twice, for example one the user has already closed.

I am adding SettingDialogWindow, a const lookup that takes a form name and returns the dialog's QWidget, or null when no such dialog exists. Callers must check for null. ApplySettingControlFonts goes next to LayoutReadingsPanel as a virtual, so subclasses can override it. Tests should check that an unknown form name returns null, and that after freeing, no gauge window stays registered.